Each open document should do its engine work on a worker of its own, so that one document's renders no longer hold up the opening of another. The page-work bounds tests still reach the engine through the single shared queue and need to follow each document's own worker, including when they read how much memory the engine holds. Separately, a page refused for drawing, whether past its time or its memory, is still run again when its text is wanted for selection or search. It should be refused at once, with the drawing's reason, while the pages beside it keep working normally.

Today the bounds tests run all their page work through the shared engine queue. `runWork`, `engineMemoryInUse`, `resetEnginePeak` and `enginePeak` each queue a `sync` call there. The direct record, render, words and page-count calls in the individual tests do the same. That matches a world where every document shares one worker. Now a `DocumentSession` opens on a worker of its own and keeps it, exposed as `queue()`, and the shared queue is no longer where a session's work runs.

The memory helpers matter most here. They call `qn_engine_memory_in_use`, `qn_engine_reset_memory_peak` and `qn_engine_memory_peak` on `sharedEngineContext()`. The opening benchmark switches to the `_all_` variants to get "the whole engine's figures", which suggests the plain calls now report what the calling worker holds. If a test resets the peak on the shared queue and then runs work on the session's worker, the peak it reads back probably says nothing about that work. So each helper takes the session and runs on `session.queue()`. The "refused at once, running nothing" checks (peak within `base + MiB`) then measure the worker that would have done the work. I could switch the tests to the `_all_` figures instead. But other sessions' leftover drops could move those figures, and the per-worker reading is the sharper claim.

The same applies to every direct `sync` in the file. A test that records on one worker and renders on another would no longer test the page as the app uses it. The text-bytes measurement in the selection test also has to read its peak on `other`'s worker, since `words()` runs there. The bench and the session tests move their "wait for everything" calls to `drainEngineWork()`. `t::settleEngineQueue()` at each test's end probably needs a look to make sure it now drains every worker, not just the shared one.

The behaviour gap is that a drawing refusal is recorded against `kDrawing` only. A later text request for the same page starts the engine on the same contents again. Those contents would run as long or hold as much, so a page already known to be past its bound costs another full pass, and under a memory bound another peak. The fix belongs where the session decides whether to begin page work: a page refused for drawing reads as refused for text with the same reason. The reverse must not follow. The existing test for a page whose text is past a bound still expects that page to draw, so text refusal must not spread to drawing.

The new test opens a heavy page. It runs it under two cases, 8 MiB of memory and 10 ms of time, and for each it draws page 0 with `kWorks[0]` and asserts the drawing refusal matches the case. Then it resets the peak and runs every text work on page 0. Each must return false, and the peak must stay within a MiB of the base. `pageRefusal(0, kText)` must report the drawing's reason. Finally page 1 must still give its text through `kWorks[1]`, so the refusal stays with its page rather than poisoning the session.

For the time case, the check that nothing was run rests on the memory peak, which is weaker than timing. It still catches a text pass that allocates its usual tables. A fresh session per case keeps the two refusals from leaking into each other.